The batch tool's --json output does not say whether a written picture carries its source's EXIF, or whether its GPS was stripped. It also has no codes for EXIF blocks left out as damaged or too large. Scripts reading the JSON need both facts to check what metadata each output ended up with.

In this file, warningCode maps each batch::PictureWarning to a short code, and that code goes into the "warnings" array of pictureJson. Right now it knows only truncated and changed-while-read. The batch side is gaining exifDamaged and exifTooLarge warnings, plus an ExifCarried value on PictureOutcome. Without new cases, the new warnings fall through to "unknown". I add "exif-damaged" and "exif-too-large". I also add a separate exifCode mapper that gives machine codes ("none", "exif", "exif-without-gps"). I don't reuse exifCarriedText, because that returns human text with spaces and capitals.

pictureJson sets "metadata" to the code only when the picture was written and to null otherwise. That matches how the nearby size fields use sideOrNull for pictures that failed. A test should run --metadata keep and keep-no-gps through --json and pin the metadata value, including null for a failure. It should also pin the warning codes for a damaged block and for an oversized one.